Today a run loads only the existing subscription and firewall records from Salesforce. It does not know which Account belongs to which Sophos tenant, so new records for a tenant can only go on the single default Account. Many orgs already keep the tenant id on their Accounts in a custom field. Make that field configurable. When it is set, each run should also read the Accounts whose field holds a value, so new objects land on the right customer. When two Accounts claim one tenant, the run should warn so someone can fix it in Salesforce.

At the moment, `loadExistingRecords` takes a client and a `LoadedFields` choice. It runs the subscriptions and firewalls queries as two coroutines on the client's blocking loop and returns `ExistingRecords` with those two lists. Nothing reads Accounts, which is why planning has only `salesforceDefaultAccountId` to attach new records to. The Account field name is a setting, so I'm passing it into `loadExistingRecords` as a `std::string_view` before the `fields` default. I prefer this to a separate load step because the third query can then run at the same time as the other two on the same loop. It also keeps one error path in `loadOrEndRun`.

When the field is empty, no Account query runs and `accounts` stays empty. The existing tests pass "" and should assert that. Errors keep a fixed priority: the subscriptions' error first, then the firewalls', then the Accounts'. The new `queryAccounts` coroutine issues "SELECT Id, <field> FROM Account WHERE <field> != null" and reads every batch, as `queryAll` does. The field name is checked at start-up, so I'm splicing it into the SOQL directly.

One edge case needs a decision. An answer might hold the field as a non-text value, or under a name that differs only in case. I'm treating both as a failed query rather than silently skipping records, because either means the configured field is wrong. The results become `TenantAccount` entries in Salesforce's order, ready for an account index.

Several callers change too. `runOnce` has to pass settings through, and `planWrites` now needs both the default Account id and the field. The plan then carries the conflicts, and a warning is logged for each. The sandbox has to answer Account queries with a WHERE clause, and return INVALID_FIELD for unknown fields.

Tests should pin down three things. First, Accounts are read across batches in order. Second, a numeric value fails the query. Third, a case-mismatched name fails the query.